Value items are about to keep small scalar values inside the item itself, not on the heap. The code that sets a result's value aside and later restores it copies the raw value pointer. That would leave one item pointing into another's storage, and the restored value would be lost or dangling. Setting aside and restoring should carry small in-item values correctly.

Right now PointResultAt makes a kept item and copies result->ValuePtr into it, then clears ownership on the result. RestoreOwnStorage later copies kept->ValuePtr back and nulls the kept pointer. That works while every scalar lives on the heap. Once the value constructor places small values in the item's own room through MakeScalarValue and smallValue_, copying the pointer leaves kept pointing into result's room. The result can then repoint or overwrite that room while it is aimed at an outside address. On restore, the pointer that comes back may no longer address the original bytes.

So I use SwapValues in both directions. It exchanges the rooms and rebases any pointer that pointed into its own room, so the value physically travels with the exchange. After the exchange, kept holds result's old ValuePtr and room. Result gets kept's fresh default state, so its ValuePtr is presumably null, which PointResultAt then overwrites.

Ownership bits stay handled as before. FreeOwnedScalar already skips a value in the item's own room, so kept must not be deleted while still holding the room. A test should point a result holding a small owned value (probably an integer) at an external address, restore it, and check that the original value reads back intact and is freed exactly once.